The editor's failure tests have no case where another program holds the route file only briefly and lets go within the time-out. A registration that first reads the route and then writes it should simply wait for that other change to finish. It should not fail with a message when its read turns into a write. That case needs a test.

The expected dialog texts are also retyped as literals in this file and in several other test files. A wording change then means hunting down every copy. Each message should be written once and shared by all the tests.

This test file defines its own kUnchanged. It spells out the overwrite and delete questions inline and checks for the "ほかのプログラム" fragment as a literal. The editing, learning and model tests between them carry their own copies of the arrow strings, kOverwrite, the not-found suffix and a local key() formatter for three-digit step numbers. I want one shared support header for these texts and the step-key helper. Every test then includes it, and the local definitions go. In this file that means dropping the anonymous namespace with kUnchanged and comparing against shared kOverwrite, kDelete and kOtherProgram constants. The other test files move over the same way, so nothing still defines its own copy.

The existing tests cover another program holding the file past the time-out, where the expected result is an "other program" message saying the route is unchanged. Nothing pins down the opposite case, where the holder releases in time. A registration that reads before it writes is the risky path. If the database refuses the upgrade from reading to writing straight away instead of waiting, the user probably sees a failure even though a retry would have succeeded. Whether the registration code already copes with this still needs a look. The test decides it either way.

The new test builds a 20-step route and opens the editor. It starts helper_lock with an immediate lock and a hold of 500, which is probably milliseconds and meant to sit inside the time-out. A scope guard kills the helper whatever happens. The test waits for the helper to print "locked" so the lock is known to be held before the change starts. It then registers a new step and asserts three things: no dialog message appears, the route has 21 rows, and row index 5 is step key 6 with new.png and the left arrow. Checking the contents of that exact row, not just the count, shows the write really landed where the change put it.